PackNode and DepackNode each store their result in the message as a byte array taken from a heap block. Nothing checks that this block has been trimmed to the result's length. The block might still be sized for the codec's worst case or for a guessed growth. We want a test showing that each node's stored block is exactly the size of the bytes it records. It should cover both directions: compressed output shorter than the input, and decompressed output longer than it. The round trip must still restore the payload. Oversized blocks waste memory on every message.

Today the failing allocator in the test support records only the addresses of blocks that the watched libraries hold. It can count allocations and fail the nth one. It cannot say how big any block is. An evaluation test can confirm that a round trip restores the payload, but not whether the block handed to cniSetElementByteArrayValue is larger than the size passed with it. The broker probably copies the bytes, so reading the element back shows only the recorded size, never the source block. malloc_usable_size would report the allocator's rounded-up capacity, not the size asked for, so it cannot show whether the node trimmed.

So the allocator has to keep each held block's requested size next to its address and look it up by address. Reallocation needs to update that size, because trimming is most likely done by realloc. While I am there, I will also record the sequence of requested sizes. I want a mode that counts without failing anything, so a test can watch allocations without disturbing them. To catch the store itself, the test binary can define cniSetElementByteArrayValue and forward it through dlsym with RTLD_NEXT. While a flag is set, that definition logs the pair of block size and record size. It only logs when the value and its pointer are non-null. All of this needs the failing-malloc and codec-observing builds, so the test sits behind both guards.

Interposition only works if these symbols are exported whatever default visibility the build uses. The interposed allocator functions need explicit default visibility. The scattered per-library export macros probably want to come together in one shared header.

The test watches both the plug-in and the compression library, since the block may come from one and be trimmed in the other. It uses a 100000-byte payload that should compress, and expects exactly two stores, one per node. The first record should be smaller than the payload and the second equal to it. For each store, the block size must equal the record size. It turns the flag off and stops counting with failNth(0) before the assertions, and deletes the message at the end.